When packaging an extension is cut short by something other than an ordinary error return, such as the process exiting or being told to stop, it leaves debris behind. The scratch work directory under the temp folder stays, and a half-written zip can sit at the output path, sometimes inside the extension itself. Cleanup should hold on every way the process can end: the work directory always goes, and a partly written package goes too. A finished package should stay. A temporary package should still be cleaned up at exit until whoever asked for it takes it.

Today all the cleanup in `Packaging` lives in its destructor. It resets the deflate pool, calls `fsutil::RemoveAll(work_)` when a work directory was made, and, if `output_created_` is set and `done_` is not, deletes the output. When the output lies inside the extension it does that through `dir_->Remove(output_rel_)`; otherwise it calls `::unlink(output_)`. That only runs when the object is destroyed normally. A process that exits or is stopped mid-run never reaches the destructor, so the `kolv-work` directory and any partial zip stay on disk.

The project already has, or is getting, a process-wide registry of paths to remove on exit under `platform::exits`. Other callers like the clone command, the scaffolder and `Root::Write` are moving onto it. I want packaging to use the same mechanism rather than add signal handling of its own. For the work directory I'll switch `fsutil::MkdirTemp` to `fsutil::MakeTempDir`. It returns an owning handle whose `Path()` I copy into `work_`, because the rest of the class still uses the string, for example for `Lstat` and the staging paths. The handle moves into a new `work_path_` member, and the destructor calls `Remove()` on it.

For the output I register the file right after it is created, in `Publish`'s writer, via `platform::exits::Adopt(..., Kind::kFile)`. Registering it there rather than before creation matters, because we must never claim a path someone else owns. `CreateExclusive` and `dir_->Create` both succeed only on a fresh file, so once they return the file is ours. From then on a failed copy or close, a failed `Publish`, or an exit all remove it. This replaces `output_created_`, `done_` and `output_rel_`. A registry entry outlives the current working directory, so the path must be absolute. That is why I lift the `absolute` lambda out of `OutputInside` into a namespace-level `Absolute` that both places use. One behaviour shift to note: for outputs inside the extension, removal now goes by absolute path instead of through the `Root`. The relative path came from `Rel(Absolute(root_ or given_), Absolute(output_))`, so it should name the same file, but I'll keep that in mind.

On success there are two cases. If the output directory is in the private `<temp>/kolv` area, as checked by `InTemporaryPackages(fsutil::Dir(output_))`, the package is a temporary one that a caller will consume. It should stay registered for exit cleanup, so I hand ownership away with `Release()` rather than dropping the registration. Any other output is the user's file and must survive, so I call `Keep()`. After either call, the destructor's `output_path_.Remove()` should do nothing, which matches the old `done_` check.

Edge cases: the destructor runs `pool_.reset()` first, so no worker is still writing into the work tree while it goes. `output_path_` is empty when packaging fails before the output exists, and `Remove()` on it must then be a no-op, which I expect of the handle. If `getcwd` fails, `Absolute` falls back to the cleaned relative path, as the lambda did. Callers that get a temporary package path back probably need a way to take it off the registry when they are done. That still needs a look.

Tests should pin down four things. A failure while writing the zip leaves no file at the output, both inside and outside the extension. A successful non-temporary package survives the `Packaging` object's destruction and process exit. A temporary package survives destruction but is removed at exit if nobody claims it. And a process that exits mid-packaging leaves no work directory behind.